Several windows each keep their own copy of the same small helpers: a push button that Enter does not press, and the red marking of a bad input. The copies have already drifted apart. One sets an empty tooltip and the other skips it. They should share one definition so buttons and red marks behave the same everywhere, including in the companion windows now being registered.

In this file, an anonymous `button` helper builds a QPushButton with an object name, an optional tooltip and autoDefault off. `TfrmEset::markRed` sets a "marked" property and a red background style sheet, and `isMarked` reads that property back. Another window has a near copy of `button` that sets the tooltip even when it is empty. The shared care helpers already hold common UI pieces like `searchBar` and `entryList`, so they are the natural home for these. I'm moving `button`, `markRed` and `isMarked` there, with the hint defaulting in the header. Here a using-declaration keeps the existing call sites unchanged.

I'm keeping `TfrmEset::markRed` and `isMarked` as thin forwarders rather than deleting them, because callers probably still use the member names. The shared `button` only sets the tooltip when the hint is non-empty, so the other window's behaviour changes slightly. That looks harmless but is worth a check. A test should confirm that buttons are not autoDefault, keep their object name, and that marking a widget and then clearing it resets both the property and the style sheet.